The HTML report lists each problem's findings, such as a second mate in a two-solution problem, but the browser test only proves that the main solution steps through correctly. Nothing checks that a finding's line can be played on the diagram, that every position it shows is legal and correct, or that the viewer returns cleanly to the main line afterwards. The KIF export is also untested for alternates. A two-solution problem's KIF file should carry the alternate as a proper branch, marked on the main line, so other shogi software can open it.

The browser test runs the check binary over the fixtures with `--html` and `--tsv`, loads the report, and collects per-row records from the page driver. For each row it compares the stepped boards against the rules reference. It then reads the key and click results from `lines.back()`, assuming the "key" record always comes last. That assumption breaks once the page also reports how a finding's line plays. Any record emitted after the key presses would be misread as the key result.

I therefore stop trusting the position of the record. I scan the row's records for the last one whose first word is "key" and assert that one was found. That keeps the existing ArrowLeft, Home and first-click expectations unchanged, and more records can be added without touching them again.

For findings, each "line" record should have exactly five words, and the fifth is the comma-separated move list. I replay those moves from the row's sfen through `reference_boards`. If the result does not have one more board than there are moves, the line is illegal. Because the boards are indexed from the start position, the list probably carries the whole sequence, main-line prefix and alternate together. The "lineply" records for that finding are the ones whose second-index word matches the line record's. At least one must exist. The first must sit at ply 1 or later, since a line starts at its finding's ply and not at the initial position. The last must land on the final move. Every step's two board words must equal the reference board at that ply. A "back" record should report -1 in its fifth word, which I read as the viewer having left the finding and returned to the main line.

A loop over findings that never runs would prove nothing. So I count finding lines across all rows and require the total to be positive. The two-solution fixture guarantees at least one.

The KIF side needs the check run to write its files somewhere the test can read them, so I pass a kif directory under the run folder. In 01-two-solutions.kifu I look for the "変化：1手" branch header. It must come after the main line's "まで3手で詰み" result, which means the alternate follows the main game rather than interleaving with it. The first main move line, found by "\n   1 ", must end in '+', the KIF marker that a variation hangs off that move. After the branch header there must again be a "   1 " line, so the branch really starts at ply 1. Byte-level checks like these are brittle against formatting changes, but they pin the format readers actually depend on.

The check tool and the report page still need a look. They must emit KIF into the given directory, name the file after the fixture, and drive the line, lineply and back records the test now parses. The soundness test elsewhere only gains braces around single-statement bodies, with no change in behaviour.